When a package is extracted and one entry is refused because its name is unusable on Windows, the extractor keeps going and writes the entries that follow. The Windows name tests rely on that: they expect the files before and after the refused entry to both appear. That is the wrong behaviour. Extraction should stop at the first refused entry, keep only what was written before it, and still report the failure. The tests need to expect exactly that, so that a later change cannot quietly go back to skipping the entry and carrying on.

The fixture's Extract builds a package of three entries: "first.txt", then the name under test, then "last.txt". Today HostileEntryIsRefusedAndNothingIsWrittenForIt expects the destination to hold both first.txt and last.txt, and it reads last.txt back to check its content. LinkAtAFolderBelowTheDestinationIsNotPassedThrough also reads last.txt. Both tests encode "skip the bad entry and continue." Once extraction stops at a refused entry, last.txt is never written, so those expectations are wrong rather than just loose.

I am keeping the three-entry package instead of dropping the trailing entry. With last.txt still in the package, the tests can prove that nothing after the refusal is written. The expected listing becomes just first.txt. The content check moves to first.txt, which shows the entries before the refusal are still extracted intact. The link test gains an explicit check that last.txt does not exist under Dest. The checks that nothing lands in Outside, and nothing at C:\evil.dll, stay as they are, along with EXPECT_FALSE on Extract's result. Those checks still matter because a stop must happen before any write, not after a partial one. I am also updating the comment on Extract so the stop is stated where the package is built.

The test now includes the platform os FileNames header. That probably supplies the name check or the WindowsNames flag the tests use, though I still need to confirm which one. Separately, the TempFiles test NeverWritesThroughExistingNamesOrLinks gets skipped on Windows. There the names come from GetTempFileNameA, which creates files with CREATE_NEW, so the POSIX link scenario it sets up does not apply. The Windows-only tests already skip on POSIX with PosixReason, and that skip stays.